Captions that use leading blanks for alignment get the same padding in Basque and in Spanish. Some buttons, such as Accept, Delete and Cancel in the taxpayer list, need different padding per language and currently set their own text by hand. Caption padding should follow the active language, so those screens can go through the shared caption writer.

EscribirCaptions looks up each control and builds its text as `fila.blancos` spaces followed by `Cadena(fila.id)`. The padding is one number for every language. That is why FrmDecLista::PresentaModo skips the shared routine and works out its own blanks from `DesplIdioma`: 0 or 5 in Basque depending on abrir, and 4 in Spanish. So each Caption row needs a separate Basque count. The writer then picks `blancosEuskera` when `DesplIdioma` is nonzero and `blancos` otherwise. This needs compartido/general.h included here for `DesplIdioma`.

This fits the wider move to language-neutral strings with `.arg()` placeholders. It is better than leaving language branches in each form. Every existing Caption table must fill in the new field. For most rows it probably equals `blancos`, but each table still needs a check. A test should cover both language values and check the exact padded text on cmdAceptar and cmdCancelar in open and delete modes.